Two benchmark programs each carry their own copy of the same goal checking. Each copy prints a RATIO line per measured goal, reports missed goals, skips goals whose benchmarks a filter left out, and prints a summary and an exit status. This one also checks a bytes-per-record figure. The copies already differ in wording and precision, and each new program would add another copy. Goal checks should behave the same in every benchmark program and be stated as one short line per goal, so a goal can be added or read at a glance.

Today main in this program defines a local Ratio struct with a name, our benchmark, the peer benchmark and a maximum. It loops over four ratios, reading each time from reporter.time and skipping any that come back at or below zero, since a filter left them out. It prints "RATIO name value" to three decimals and a GOAL MISSED line when the value exceeds the maximum. It then handles g_bytes_per_record on its own with a hard-coded 160 limit, prints the "# name seconds" lines, prints a summary from the missed and measured counters, removes the temp root, and returns 1 or 0. The other benchmark program has the same loop inverted: the peer's time over ours, checked against a minimum.

I am moving this logic into a shared checker next to RatioReporter in the bench support code. It takes the reporter, and I give it three entry points: a time ratio that must stay at or below a maximum, a speed ratio that must reach a minimum, and a standalone figure that must stay at or below a maximum. Both ratio kinds go through one private ratio helper with a speed flag, and every outcome goes through one count helper. That keeps the measured and missed counters in one place. A generic table-driven API could also work, but a list of named calls reads more plainly than two nearly identical struct layouts with peer and ours in different orders.

Some details must carry over. The skip rules stay: a ratio is skipped when either time is at or below zero, and a figure is skipped when it is at or below zero. These goals are not counted as measured. The figure's RATIO line keeps one decimal. I call finish only after printing the "# name seconds" lines, so the summary stays last. I also hold its status until the temp root is removed, so cleanup still runs. The GOAL MISSED text itself changes slightly. The shared detail now prints times in microseconds with three decimals. The figure miss now prints its value to three decimals and the limit to two. Any script that parses those lines probably needs a look. The other program switches from nanoseconds to microseconds and drops "speed" from its summary.

A test should pin down several behaviours. A missed time goal makes finish return 1, and all goals met returns 0. A filtered-out benchmark is not counted in the "of N" total. A speed goal exactly at its minimum counts as met, and a time ratio exactly at its maximum also counts as met. A zero figure prints nothing.